When the page sends a message that is too large or is not valid JSON, the bridge drops it and only writes a line to standard error. The page's call never gets an answer, so it waits forever. The parser also puts no bound on nesting depth or on the number of values in a message. Keyed messages that cannot be accepted should get an error reply whenever their id can be read, and nesting and value counts need limits. When the page process ends, its event listeners should be forgotten. The command dispatch should be replaceable in tests.

Today `handle_message` checks the size against `kMaxMessageBytes` and then calls `Json::parse` with exceptions off. It drops anything discarded or not an object with a diagnostic, and every such message is silent toward the page. A call whose text is malformed or oversized therefore leaves the page's pending request unanswered. `Json::parse` also builds the whole tree with no depth or count bound. The launch-key check runs only after that work, so a full tree is built even for a message that will be refused.

I'll read a light envelope first using the message-envelope helper. Unkeyed messages keep the existing refusal diagnostic, and they get no reply and no full parse. For keyed messages, a `refuse` helper sends `Reply::failure("invalid request: ...")` if the envelope yielded an integer id, and otherwise logs that the request is unreadable and has no readable id. This covers the size limit and any failure from `json::parse_text`. I need two new limits: `kMaxMessageDepth` at 127 and `kMaxMessageValues` at 100000. The values limit counts elements and members, the message itself included, which leaves ample room for a long e-mail list. A valid JSON text that is not an object still just drops with a diagnostic. The header comment at the top describes the protocol, so it must say all of this.

For tests, I'm adding a `CommandHandler` parameter that defaults to `command_handler`. This lets a test count dispatches without registering real commands. `forget_page` clears `listeners_`, so events stop being posted to a dead page. Whoever watches the page process still needs to call it; that caller needs a look. Tests should pin down several cases. An unkeyed malformed message gets no reply and the handler is not called. A keyed, too-deep or too-many-values message with an id gets the failure reply, and one without an id gets none. Oversized keyed text is refused with its id. After `forget_page`, `emit` posts nothing.